A dot file that a user creates on the mounted drive, such as ".kept", is left behind in the data folder. A complete unprotect then fails with Msg_MFun_FailClearEncryptInfo, and the folder stays half-cleared. In the same way, a user's own file that happens to carry the program's name, like a hand-placed "safe.exe", is left in sight when the folder is protected. These are the user's files. They should be protected with everything else and come back on unprotect, and a complete unprotect should succeed.

Going by what the tests expect today, the move into the store treats dot names and a file under the program's name as exclusions. A dot file made on the drive therefore stays plain in the data folder. When UM_Complete then tries to clear our traces, the data folder is not empty, so Unprotect returns false with Msg_MFun_FailClearEncryptInfo and leaves the folder in place. The "copy by hand" case in UnprotectModes likewise keeps "safe.exe" visible after Protect. The root cause is the exclusion list: it decides by name rather than by whether the item is ours. I'm narrowing it so that, away from a volume root, only the program's real copy and the names of older stores stay out. Dot items and a look-alike program file become ordinary data that moves in and comes back. Adding a special cleanup that sweeps stray dot files out of the data folder would not work, because it would still hide the user's files from protection.

In DriveModes, Unprotect should now succeed with no errors. ".kept" should be restored next to "added.txt" with its content "dot file", and IsProtected should be false afterwards. The old check that the data folder survives holding only the dot file goes away. In UnprotectModes, "safe.exe" should be absent after Protect in every mode. It should still come back as "placed by hand" after Unprotect, where it was placed by hand.

One edge case needs a look: a user file under the program's name while our copy is also placed. The copy has to yield on unprotect so that the folder returns exactly as it was. The walk that checks for leftover encrypted files should also not descend into a nested store root, or it would report another protected folder's files as our leftovers.